Pausing and resuming PulseAudio output are two near-identical copies of the same locking and corking steps, differing only in direction. They should share one path so the two cannot drift apart. Suspending or resuming must still do nothing when there is no main loop, when the stream is not ready, or when the stream is already in the wanted state. The playback tests also repeat one position-in-seconds calculation several times. And the loop-jump seek test watches for a fixed time rather than until playback has actually moved on, so on a slow machine it can fail even when nothing is wrong.

Right now `suspend()` and `resume()` each take the `mutex`, return if there is no `loop`, hold a `LoopLocker`, and call `cork()` only when `streamReady()` and the current `corked` flag is the opposite of what they want. The only difference is `true` against `false`. I will move the body into one private helper that takes the wanted state and corks only when `streamReady()` and `corked != corking`. `suspend()` and `resume()` become one-line calls to it. The locking order and the early return stay exactly as they are, so behaviour does not change. A single condition is easier to get right than two mirrored ones. While I am in `connectLocked`, I will rename the local `spec` to `sampleFormat`. The same struct feeds `pa_stream_new` and both `pa_usec_to_bytes` calls, and the new name says what it holds.

In the tests, three lambdas compute `(currentPosition() - startPosition()) / streamUnits(media, 1.0)`. That belongs as an inline helper beside `streamUnits` in its header, and each lambda then just calls it.

The loop-jump test is the real fix. It samples every 20 ms for 600 ms and then demands that `seekRequest` is already cleared. That ties the result to how fast the seek is served, not to whether it is served correctly. I will switch to `QTest::qWaitFor` with a 5000 ms limit. It waits until `seekRequest` is clear and the position is more than 0.3 s past the target. Each reading taken along the way is still checked against the same window: below target − 0.05 or above target + 1.0 counts as wrong. The assertion then needs both `playedOn` and `!wrong`. If playback never moves on, the test fails, and the message lists every position it read. The test must still catch a jump back to the mark in, and it does, because every sample is checked until the end. The existing suspend/resume behaviour should stay covered by whatever tests already exercise pausing.